The test certificate authority can only produce a fixed set of certificates: a trusted localhost server certificate, a self-signed one, and one for another host name. Every certificate uses a P-256 key and the same validity window. That leaves the update client's HTTPS handling poorly covered. We cannot check that it refuses expired or not-yet-valid certificates, and we cannot check that it completes TLS 1.2 and 1.3 handshakes behind both ECDSA and RSA certificates, which is what providers' servers present today. Tests should be able to ask the authority for a server certificate with chosen host names, validity times and key type.

Today the authority builds everything in its constructor. NewKey always calls EVP_EC_gen("P-256"). MakeCertificate sets notBefore to an hour back and notAfter to a week ahead. A server certificate gets the subject alternative names passed in, which default to kLoopbackNames ("DNS:localhost,IP:127.0.0.1"). The one variation is the otherName_ identity, signed for "DNS:other.example". Each new negative case would need another hard-wired identity and accessor. Worse, there is no way at all to get an RSA key or to move the validity window.

I'll introduce a small terms value that carries the alternative names, the two validity offsets in seconds and the key kind. I'll thread it through MakeCertificate in place of the bare names string. The defaults need to reproduce what the constructor issues now: loopback names, one hour back, seven days ahead, and an EC P-256 key. The default server_ identity then stays unchanged, and the existing trust tests keep their meaning. I still need to check the header's defaults against those numbers. NewKey takes the kind and calls EVP_RSA_gen(2048) for RSA. For an RSA leaf I'll add keyEncipherment to the key usage beside digitalSignature, so the certificate also fits the older TLS 1.2 key exchange. The EC leaf keeps digitalSignature alone.

Rather than add one accessor per variant, I'll expose a single method that issues a fresh leaf on demand. It needs the authority's certificate and key after construction. I don't want to hold raw OpenSSL handles as members, since that would drag custom ownership and copy rules into the class. So I'll keep the authority as PEM in an authority_ identity and parse it back each time with a small FromPem helper over a memory BIO. That helper checks both the BIO and the parsed value and fails through Check. The method can then be const. Issued leaves get the common name "server". Host matching relies on the alternative names, so the CN shouldn't matter. The build without OpenSSL needs a matching stub that throws, as the constructor's stub already does.

The other-name identity becomes redundant, because a wrong-host certificate is just terms with different alternative names. So I'll drop the construction of otherName_. The header has to lose that member and its OtherNameIdentity accessor, and it gains authority_, the terms type and the new method. Its one test caller moves into a table-driven test that covers the wrong host, expired and not-yet-valid cases. Any other users of that accessor still need a look.

On edge cases: the validity offsets are handed straight to X509_gmtime_adj, so negative values for both ends give an expired certificate and positive values give a future one. Nothing checks that the start comes before the end, but the tests won't need that. The alternative-names string must not be empty, because AddExtension would reject it and throw. Every leaf gets a fresh key and is signed by the same authority, so all of them chain to the CA file the constructor writes.

The tests should pin down three things. The client refuses each bad certificate with "failure: Server Certificate Invalid or not present", and the server records no request. An ECDSA and an RSA identity each complete handshakes at TLS 1.3 and at TLS 1.2 with the ECDHE suites, with the server's recorded version and cipher confirming what was negotiated.